When a document check runs on several threads and the user aborts it, the hit list that remains can be much longer than the count the user saw when pressing abort. The workers can race far ahead of the results that have been reported, and every candidate they have already started is finished and kept. With many candidates, an abort at the tenth hit can leave nearly all of them listed. An abort should leave the list close to where the visible counts stood, still in candidate order, and as it would be from a single thread.

In CheckParallel the workers pull candidates from a shared counter `next` under the mutex, whenever they are free. They stop taking new candidates once `stop` is set or AbortRequested() is true. The main thread walks the candidates in order, waits until each is Done, and calls TakeResult. Nothing links how far the workers have got to how far the main thread has reported. On a cheap, fast list the workers can mark hundreds of candidates Taken before the observer ever sees hit ten. Every Taken candidate is finished and handed on, so the abort only takes effect much later than the user expects.

I will bound how far ahead the workers may run. The main thread's position `taken` moves into shared state under the mutex and advances only after TakeResult returns. Before taking a candidate, a worker waits until `next < taken + lookAhead` or `stop`. I set lookAhead to 2 * threads, which keeps every thread busy without letting any run far ahead. I keep ordered hand-off rather than dropping finished results on abort, because every taken candidate must still be finished. After each hand-on the main thread notifies, so that blocked workers wake up. joinWorkers must also notify after setting `stop`, or workers waiting on the window would never exit and join would hang, including on the exception path. The main loop can no longer be a plain for over a local counter. It has to read `taken` under the lock and pass a copied index to TakeResult. mCheckAborted must also read `taken` under the lock.

A worker blocked on the window cannot starve the main thread. Whenever `next` is ahead of `taken`, the candidate at `taken` is already Taken or Done. A test with two threads and a thousand hitting archives, aborting at the tenth hit, should report an aborted check with at least 10 and at most 14 hits.